When reading a statistics file stops partway, the result says only OutOfRange for three different problems: a line after the last tile's, a blank line, and a line that has a right count but no wrong count. Callers and tests can tell these apart only by looking at which field the result names, and describe() has to branch on that field to choose a message. Each of these problems should have a failure value of its own, so a result names its problem directly. The messages users see must stay exactly as they are.

Today readCounts returns Failure::OutOfRange in three places. When the line index n passes lastIndex it returns field 0. When the line is empty it returns field 1. When there is no space after the right count, having already stored that count, it returns field 2. describe() then checks result.field inside its OutOfRange case to pick "is beyond the last kana", "is blank" or "has no wrong count". The field number carries two meanings: which count was being read, and which kind of failure happened. It only works because the three sites each use a different field.

The fix is to split OutOfRange into three enum values, one per site, and keep the field numbers exactly as they are: 0 for beyond the last tile, 1 for blank, 2 for no wrong count. That keeps the existing invariant that field 0 means a line past the last tile. The fuzz-style checker can then state it in both directions, field 0 if and only if BeyondLastTile, and it can add that BlankLine always names field 1 and NoWrongCount always names field 2. Overflow keeps using field 1 or 2 to say which count overflowed, and that is still a real field meaning. I considered dropping field from these results entirely, but the field check in the reader, the "nothing stored after the failing line" logic, and Overflow's messages all still depend on it. Keeping it costs nothing.

describe() becomes three plain cases with the same strings, so the text users see does not change. The caption test for both files still expects "katastats.txt: line 125 is beyond the last kana". The enum comment should say what each value means: beyond the last tile means nothing of the line was looked at, and blank means not even the right count is there.

Edge cases to keep straight. A CR then LF written apart ("\n\r") makes an empty second line, so that is BlankLine at line 2, field 1, not some separate case. A blank line or an overflowing number placed after the third line of a three-slot file hits the lastIndex test first, so it is BeyondLastTile at line 4, field 0. A line holding only "7" stores 7 as the right count and then fails with NoWrongCount, field 2. Inside loadCounts, a reader failure that occurs before the size bound is passed must come out with the reader's new value: "1 2\r\n\r\n" followed by padding gives BlankLine at line 2.

Other code that switches on Failure needs a look, anything outside this set of files that names OutOfRange in particular. A switch over the enum with no default would probably warn about the new values, and anything that compares against OutOfRange would stop compiling, which is useful for finding them. Because Failure's underlying type is quint8, the new numeric values only matter if something stores or persists them, and that probably nothing does, but it is worth checking.

In the tests, every expectation that uses OutOfRange moves to the specific value for its case. That covers the read table, the disk load, the large-file load, the describe table and the caption. The line numbers, field numbers and stored counts all stay the same. That is the point worth pinning down: only the failure kind changes, so each row shows that the new value sits with its field and its message.